The built-in word lists are loaded in two separate ways: once for the command-line tool and again for the tests and benchmarks, each with its own helpers. The lists should load and be checked against their tables in one place that the command line, tests and window can all use. That way they cannot drift apart.

Today the cli LoadedLists header declares MainList, ScrabbleList, SynonymList, SynonymTables and GlossaryList, and its source loads each lazily through a LoadChecked helper. That helper throws InternalFailure with DataMismatch when CheckAgainstTables reports a problem. The tests have their own copies: test::MainList, test::Letters, test::SynonymLines, and local Synonyms() and Glossary() that call LoadWordList with raw names and numbers and never check the tables. I move the lazy, checked accessors into the quillex namespace beside Dictionaries, replacing LoadAllLists. I also add BuiltInDictionaries for the window. A missing or mismatching list throws on every call, so a failure is never cached.

This header then keeps only SynonymTablesFor, which is cli-specific because it splits just the group that a browse reads. It includes Dictionaries.h for the shared types and string_view for the parameter. The data tests and benchmarks switch to the shared names. A test should pin down that each list, loaded through the shared path, passes CheckAgainstTables.